When the office process we launch fails and exits, connecting still waits out the full start-up timeout before giving up. It should fail promptly instead. A launch that exits cleanly must still count as handing the request to an already running office.

Today startOffice only reports whether posix_spawn worked and then discards the pid. The connect loop therefore cannot tell an office that is still starting from one that has already died, and it probably keeps retrying the pipe until the timeout. I will return the pid and add a non-blocking waitpid check. If the child has ended with a non-zero status, no office is coming and connect should stop. If it exited with status 0, it handed the accept request to the office of the user's profile, so waiting goes on. An ended flag makes sure the child is reaped only once and is not polled again after that. connect() still needs a look to see where to call this check.

While I am in the connection file, I will move the local UNO bootstrap out of it into the wrapping code behind two calls. startLocalUno adds the office's types directory through URE_MORE_TYPES. localWrapping creates the local Invocation and core reflection. The connection code then no longer needs cppuhelper, osl or theCoreReflection, and it only adds the office's Invocation. A test should show that a failing soffice makes connect return an error well before the timeout, and that a clean exit of the launcher still leads to a successful connection.